The oscilloscope tab can capture a trace, but nothing more can be done with it. There is no way to keep a good run as a reference and overlay the next one, to load a reference from a waveform file, or to save the trace as CSV or as a picture. Zoom cannot be reset either. We also want step-response figures shown over the chart. These tools should be reachable from buttons above the chart and from the chart's context menu, in both languages.

Today the main form's header declares only Button2Click and OSCShow for the scope, along with the axis radio buttons, and the row above the chart ends with Button10 ("写入"). I'll declare six buttons next to it. Each is a form::Button with a Chinese default caption, and each gets its click handler in the scope section. The handlers are wired in wireHandlers, and the English captions go into kCaptions so that a language switch renames them. The chart's context menu has to follow the window's language too. So fillChartMenu is its own member, called from FormCreate after the series are filled, and it can probably be called again on a language switch. showStepFigures draws the panel, with one line for the trace and one for the reference, from the new text pairs. "未达到"/"not reached" covers a trace that never settles.

The menu offers both PNG and SVG, but the button only does PNG. For that reason exportChartPicture takes a PictureFormat, and PictureExportButtonClick passes Png. The picture itself comes from UiServices::chartPicture by control name. That keeps the form free of Qt. The headless services throw EInOutError, so an export without a window fails the way other I/O does. loadReferenceFile takes a path, which lets tests drive loading without a dialog. Tests should check that the fake's chartPicture records the name "Chart1" and the right format, that the file contents are written, and that the reference survives clear/set in the expected order.